Several operations (archive reading, archive download, firmware upgrade, config transfer) each repeat the same steps to switch the log display to the operation's own log. Each repeats the five steps of hiding the first memo and resetting the second to a coloured single line. The copies already drift slightly in form. The switch should behave identically everywhere and be maintained in one place.

Today ArchiveReading::Start hides memo1 from link_.surfaces(), sets memo2's colour to blue, clears it, adds text::kArchiveReading and makes memo2 visible. ArchiveDownload::Start does the same thing word for word. FirmwareUpgrade::CustomItem13Click and ConfigTransfer::ShowTransferStart do it with a different first line and, in ConfigTransfer, a caller-chosen colour. The sequence is the same everywhere, so I'll put it in one inline helper next to LinkSurfaces, taking the surfaces, a MemoColor and the first line. It goes there rather than on ConfigTransfer, because ShowTransferStart only belongs to that class and the others can't reach it.

Each call site should pass exactly what it passes now. For ArchiveReading that is Blue and kArchiveReading. The order of operations must stay the same: hide memo1, then colour, clear, add and show memo2. A test should check that afterwards memo1 is hidden and memo2 is visible, has the given colour and holds exactly one line.